The oak bookcase and the oak cabinet each hold their own copy of the same 0.564 × 1 × 0.02 door-leaf geometry. They also repeat the same bind-front, draw-front, bind-oak, draw-rest sequence for doors and drawers. The duplication should be gone, so a fix to one stays in step with the other.

Right now OakBookcase::drawDoorBox, OakCabinet::drawDoorLeaf and OakBookcase::drawDrawer each bind a front texture and emit one face inside its own GL_QUADS begin/end. Each then binds the oak texture and calls drawBoxFaces on the remaining faces. The door face tables are identical in both files apart from their comments. I'll put the two-texture sequence in this header, next to drawBoxFaces, as a template over the array size. It then fits the five-face door table and whatever length the drawer tables have. The door geometry moves into a shared oak door-leaf helper that both furniture files include.

The helper must keep the present order. That means the front goes in its own batch, then the rest, with the rest texture left bound as before, and I'll document that. A render check should show doors and drawers looking the same as they do now.